Several test fixtures each build their own scratch folder. They take a timestamp, join it with a prefix (and mostly the test name) under the system temp directory, create the folder, and remove_all it in TearDown. Several also carry their own binary read/write and folder-listing helpers. This is the same code copied into several files, and it has already drifted: one fixture leaves the test name out of its folder name. The tests should share one scratch-folder and file-helper facility so the copies stop diverging and new fixtures stay short.

In the platform file tests, the fixture's SetUp builds dir_ from fs::temp_directory_path(), the prefix "kw_platform_", the current test's name and a steady_clock stamp, then creates it. TearDown resets the write fault, makes old.txt normal again on Windows, and calls remove_all. Put writes through an ofstream. Entries walks a directory_iterator. The module, in-process and data-file fixtures each carry their own copy of that setup and teardown, and one of them also has its own ReadBytes, WriteBytes and FolderNames.

I plan to add one shared header under tests/common with a TempFolder that creates its folder on construction and deletes it on destruction, along with the byte and listing helpers. Each fixture then holds a folder_ member with its prefix and a const dir_ (root_ in the in-process fixture) taken from folder_.Path(). The order of declaration matters: folder_ must come before dir_ so dir_ is initialised from a live folder. Because cleanup happens in the member's destructor, it runs after TearDown. That lets the Windows SetFileAttributesA call still clear the read-only bit first, so the comment there should now say why the call exists. Put becomes a one-line call to WriteBytes. Entries turns the FolderNames vector into a set. The module fixture's BuiltModulePath, which maps a Unix path to drive Z: under Wine, probably moves into the same header. The data-file tests drop their Put and use WriteBytes directly.

The header itself still needs a check. Its folder names must stay unique across tests and runs, as the timestamp guaranteed before. Its delete must not throw. Its WriteBytes must truncate. The behaviour of the existing tests should not change, and they are the real proof: every fixture passes and leaves nothing behind in the temp directory.